Fix the "first row" setting of an import format. Values with stray spaces or tabs around the number should be accepted. Anything else that is not a whole number of at least 1 should be refused with a Russian message that names the field and quotes what was typed. The MatchField setting should also be checked before the invoice is opened, so that a broken format fails early and clearly.

Today matchLayout passes format.Frow straight to regional::strToInt and refuses only results below 1. Its message does not name the settings field and does not say where to fix it. I still need to check how strToInt handles surrounding blanks, trailing junk like "5x", "5,0" or an overflowing "99999999999". It probably either refuses something the user meant, such as "5 ", or turns junk into some number. I'll add a rowSetting helper next to columnName, declared in the header, because it follows the same pattern: it takes a setting and a field caption and raises AppError naming that caption. It trims the setting, uses regional::tryStrToInt, and refuses an empty result or anything below 1, quoting the untrimmed value and pointing to the «Контрагенты и форматы» tab.

matchLayout also gains a matchColumn() call, so that MatchField is checked before the office opens the invoice. The MatchLayout comment must say so. A test should pin down these cases: blanks and a leading "+" are accepted, large valid rows like 500001 work, and "5x", "5 5", "5,0", an empty or blank value, 0, negatives and overflow are all refused. Each refusal message should contain «Первая строка» and the typed text in guillemets.